Reads of the sync database on the side connection that FSSyncDBReader opens contend with other threads even when only one thread uses that connection. Every call takes the connection's lock, and SQLite's process-wide memory accounting puts every allocation, on every connection, under one shared lock. Readers on separate threads should be able to run without waiting on each other. Existing callers of SqlConnection::open must keep their current, locked behaviour.

Today SqlConnection::open always passes SQLITE_OPEN_FULLMUTEX, so every call on a connection serialises on that connection's mutex. SQLite also keeps memory statistics by default, and that counting happens under a global lock on every allocation. A reader connection driven by a single thread therefore pays for a lock it never needs. It also waits on other connections at each allocation, and nothing here reads those statistics. I want open to take an extra argument saying whether the connection is used by many threads or by only one. For Threads::One I pass SQLITE_OPEN_NOMUTEX, and the owner promises single-threaded use. The default stays Many, so existing calls behave exactly as before.

The memory-status setting only takes effect before SQLite initialises, so I call sqlite3_config through std::call_once at the start of open. I ignore its return code: if SQLite is already initialised, the call simply has no effect. FSSyncDBReader then opens its connection with Threads::One and the named default busy timeout. Its new parent and wide-path reads use the static FSSyncDB helpers on that connection. A test should check that those reads return the same results as the main connection's.